When the desktop's notification area goes away, for example because the panel crashes or restarts, the program either ends or is left running with no way to reach it, because its tray icon was the only way in. A panel restart should give the icon back. If the area does not return, the main window should come back the way it was left, or be loaded fresh if it was closed, so the user can still reach the program.

Right now GhostGuard::isReachable counts the tray only through m_trayArea.isIconShown(). As soon as the area vanishes, the icon no longer counts as shown, so the idle check() can end the program before a restarting panel has time to come back. I want reachability to rest on a notion that also covers the short grace after an area is lost, so I switch to isIconReachable(). TrayIconControl needs the same rename, and TrayHost must call the new one, so "put in tray" stays separate from "reachable there". SystemTrayArea has to watch the areas come and go instead of asking once at startup. TrayArea must signal areaLost once the grace runs out. On that signal, GhostGuard::bringBackMainWindow checks that the program has not ended and is still unreachable. If so, it loads the main window through MainWindowLink and calls showInFront. I go through MainWindowLink rather than closing or ending the program, because load either returns the hidden window with its state intact or builds a new one.

Tests should cover each state the main window can be in when the area goes: hidden, unloaded, visible, and closed during the grace. The hidden and closed-during-the-grace cases should be run both with the area coming back and with it staying gone, the unloaded and visible ones only with it staying gone. They should check that the program never ends, that the icon is present only when the area returns, and that the main window is shown otherwise. They should also check that its text is kept when it was hidden or visible, and empty when it is loaded fresh.